Our scan log always starts empty when it opens, which suits a one-off scan but not a guard that runs for months. That guard needs a log that keeps growing across runs and keeps working when the log file is rotated away. A test should show that earlier lines survive and that reopening after a rename starts a fresh file.

Today CScanLog::Open takes only a name and calls fopen with "w", so every open truncates the file. A watch-mode guard that reopens its log, for example after logrotate renames it, would lose nothing already rotated, but it would also wipe any existing contents at the same name on each start. I'm giving Open a second parameter that defaults to false, so it opens with "a" or "w". Existing callers keep truncating unchanged. CScanWorker gets an OpenLog that refuses to reopen while a run is on and just reports IsOpen. In watch mode the command-line Run passes a null name to Init and then opens the log in append mode.

The test should pin three things. First, an existing "[scan] old" line survives an append open and the new line follows it with the platform line end. Second, after renaming the file to guard.log.1 and calling Open again on the same name, the renamed file keeps exactly its two lines. Third, a fresh guard.log appears holding only the new "[repaire]" line. Open calls Close first, so reopening needs no explicit close.